A smart pointer declared with an explicit IID through `_com_IIID<I, &someIid>` does not reliably hand back that IID. `GetIID()` should return a reference to the caller's IID object itself, and conversions through `IUnknownPtr` should use it. When no IID is given, the `__uuidof` fallback should keep working.

Today `_com_IIID::GetIID()` picks the IID at run time with `piid ? *piid : __uuidof(I)`. Both arms are always instantiated, so the `__uuidof(I)` arm has to compile even when an explicit IID is supplied. If the two arms do not share a value category and type, the conditional probably yields a temporary. The function would then return a reference to that temporary rather than to `*piid`, so callers cannot rely on getting the object they passed in. Since `piid` is a template argument, I want the choice made at compile time with `if constexpr`. The explicit branch then returns `*piid` directly, and `__uuidof(I)` is only used when `piid` is null.

The test should pin down three things. `&ExplicitPtr::GetIID()` must equal `&kCounterIid`, which is identity and not just equal value. The default `ICounterPtr::GetIID()` must still match by value. A round trip from the explicit pointer to `IUnknownPtr` and back must compare equal to the original, which exercises the QueryInterface path with the explicit IID. The test builds that IID with `platform::com::GuidFromText`. Its text must match whatever `ICounter` answers to in `QueryInterface`, which I still need to check, or the round trip fails. Separately, I am giving `_variant_t` its own `==` and `!=` overloads for `_variant_t` arguments, forwarding to the existing pointer comparison.